A peer that sends without pausing can freeze the whole program. The receive loop keeps reading and raising OnDataAvailable for as long as bytes keep arriving, and line mode hands out every line it has in one go. Meanwhile other links, timers and windows get no attention. A peer that stops reading is also a problem, because the send queue then grows without limit. Each notification should do a bounded amount of work and leave the rest for a later turn of the event loop, with no byte or line lost or reordered. The send queue also needs a bound that drops a hopeless link and logs it.

Today ReceiveLoop keeps calling the handler until a receive fails to fill its buffer or the handler stops reading, and the WM_ASYNCSELECT path goes straight into it. In TCustomLineNetSocket, TriggerDataAvailable sizes its read from BytesAvailable, so it takes everything waiting in one go, and then ScanLines delivers every complete line before it returns. A flooding peer therefore keeps this socket busy as long as data keeps arriving, and other sockets, timers and windows wait. On the sending side, Send and PutDataInSendBuffer append to send_queue_ without any check, so a peer that never reads makes our memory grow.

I want a budget for each turn that counts two things: bytes read from the network (kTurnBytes, 64K) and handler calls (kTurnCalls, 100). Turns can nest, because a handler may pump messages. A TurnScope saves the counters as the socket enters the turn and puts them back when it leaves, so the outer turn keeps counting what the inner ones did. The destructor checks the alive token because the handler may free the socket. With turn_depth_ at zero nothing is bounded, so waiting loops that read outside a notification keep working as before. When the budget runs out I post a single WM_RECEIVE_MORE, guarded by more_posted_, and return to the event loop. ReceiveMore then resumes if bytes are waiting on the network or held in the line buffer. If neither is true, a stream socket gets a zero-length recv, which probably re-arms the readiness notice. Datagram sockets skip this because the recv would consume a packet. I prefer this over simply capping the ReceiveLoop iterations, because the nested handlers and the redelivery path also need to respect the budget.

Line mode takes most of the care. A single read can bring hundreds of lines, so ScanLines gets a bounded flag. When the handler-call budget is spent it sets lines_held_ and asks for another turn. It does not look at bytes here, because the read that brought the lines may already have used the byte budget, and I still need to make progress. The read in TriggerDataAvailable is capped at kTurnBytes. If lines are still held, the next notification delivers those first and leaves the network alone, so the sender's buffers fill up instead of ours. HeldInput reports whether held bytes still wait, which is needed because the network gives no notice for them. DropHeld clears lines_held_. Redeliver on the message path runs under its own TurnScope with bounded on. The close path uses Redeliver(false) and ScanLines(0, false) so that everything held is still delivered before the close event. Resume also posts a receive-more if input is held, because otherwise a pause would strand those lines.

For sending, I track the queued bytes in queued_. AppendToQueue adds to it, and TryToSend subtracts what it removes. Every place that called send_queue_.clear() now goes through DropQueue so the counter cannot drift. QueueOverflows checks SendQueueLimit, which is public, defaults to 8 MB and can be set to 0 or less to switch the bound off. On overflow it sets WSAENOBUFS, logs the peer address, and closes through CloseOnSendFailure. That function is factored out of HandleSendError so that close_reported_ and the session-closed event behave the same way. After the close handlers run, last error is set again so the caller still sees it. Send returns -1 in this case.

There are some edge cases. Handlers raised through TriggerDataAvailable now increment handler_calls_, and the exception-test message path stays as it is. A socket closed in the middle of a turn makes PostReceiveMore do nothing, and ReceiveMore checks the handle, state and paused_ again because the situation may have changed while the message waited.

The tests should cover three things. A flood in line mode and in a raw phase must still let a second link and a timer fire within about a second, and every line must arrive whole and in order. The existing switch test from line mode to raw and back should carry more than one turn's worth of lines after the raw part and still see every one of them in order. A peer that never reads should get its link closed with 10055 once the queue passes its bound.